The bank no longer trusts the disk blindly, but it still goes wrong when the files change under it. It keeps serving balances and answering spends from memory when the journal cannot be opened or locked. A spend can be answered before it is safely in the journal. Journal records are thrown away when the bank was replaced by hand, emptied, or went missing. A journal moved, replaced or emptied by another program goes unnoticed. The bank should fail closed instead: show or spend balances only from files it actually holds, and never lose journaled changes.

Today `attach` treats an unopenable or non-regular journal as a soft failure ("changes are kept in memory until the next save"). `catchUp` then returns Ready whenever the journal is closed and the ledger was synced once. `begin` takes the lock only if it can and runs on without it otherwise. So a bot that lost the journal keeps spending from a ledger nobody else sees. In `recoverJournal`, a header whose bank length and hash do not match the bank just read sends the journal to `startAfresh`. The records are dropped on the assumption that the bank already holds them or that a hand-placed bank wins. A missing header restarts at generation 0. A damaged bank goes through `setDamagedBankAside`, and its bool result decides whether the read counts.

The principle I want is that a balance is shown or spent only while this bot holds the lock on the journal that sits at the journal's path and has read both files. Records leave the journal only for a bank that holds them. So `synced` is cleared whenever attach opens the journal, whatever `open` returned. `begin` re-attaches and locks whenever the bot is attached, and if locking fails the bot is unsynced until next time. Locking has to check `journal.isAt(journalFileName)`. If someone moved or replaced the file, I let go of the handle and reopen by path, because every other bot goes by the path. I try twice so that a second swap cannot loop forever.

For recovery I separate the cases rather than falling through to a fresh start. With no sound header, the journal is new, emptied, or had its header copied aside. I report the emptying if this bot had seen a header (`knowsJournal`). The new generation must not collide with one an old reader remembers, so I derive it from time, pid and an address rather than 0. A folded announcement matching the bank starts afresh as before. A stale announcement is cleared, and failing to write that is now a failure rather than a silent fresh start. If the header names this bank, its records are applied. If the bank is missing while the header names a different bank, I refuse with a Missing streak rather than serve an empty bank. Otherwise the bank was put in place by hand: I adopt it, apply every record on top, and write a header naming it under a new generation so other bots reload. This relies on a checkpoint announcing before it renames, so journal records can never already be inside an unannounced bank.

A damaged bank is now set aside and then treated as missing. The journal is copied next to it under the same name plus ".journal" so the two can be mended together. In `catchUp` I keep a `bankStamp` taken before each read and compare it on every look. A foreign change means a reload. A damaged file is set aside first. A bank removed under a bot that holds its balances is only reported, since the next save rewrites it. The folded-checkpoint shortcut must also confirm with `stampShowsBank` that the file on disk is the announced bank. The checkpoint side likewise has to refuse to rename over a bank whose stamp changed.

Spends need a `commit` that appends before the answer. If that fails, it drops the notes since `changeMark` and either reloads or rebuilds from the remaining notes. In `end`, an unsynced bot still appends its changes. They go after the last sound record, never under a pending announcement, because that bank would take them for folded. The open, lock and commit failure messages now say balances are withheld.

Tests should cover several cases. A journal that cannot be locked or opened leaves `ready()` false. A bank replaced by hand gets the journal's records on top and a bumped generation. A missing bank with a nonempty header refuses. An emptied journal reports and gets a fresh generation. A journal renamed away is reopened at the path. A failed commit undoes the change.